The benchmark program cannot say how much memory the program takes once a large register is compiled into it. That is now the figure that matters, because the program reads its compiled-in register where it lies instead of copying it. I want a `memory [runs]` mode that compares fresh processes: an empty window, the shipped program, and the program with each synthetic register compiled in through `-DVELMORA_BENCH_REGISTERS=ON`. For each register it should report the extra memory as a multiple of the register's size. The register timings should also measure what the program actually does now, not a copy it no longer makes.

Today the register mode times load and first fill by building `FormAlbo->ListaAlbo` with `RegisterLines::fromText`, which copies the bytes. The floor side uses `Floor::readAndSplit`. The filtered rebuild loads and shows the register once, then runs the name search round after round. From the second round on, the grid therefore starts from the previous search's result rather than from the whole register, which is not what a first search after start-up meets. Memory is reported only by the steady mode, as `residentMb`. Each child entry point (`startupChild`, `steadyChild`) builds its own `QApplication` from a hand-made argc and argv.

The program has moved on. `loadRegister` now uses `RegisterLines::overLastingText` whenever the resource is in place, and the grid holds row references rather than copied cells. A benchmark that calls `fromText` times a copy the program never makes. So I switch both timed paths to `overLastingText` over the test text, which lives for the whole measurement. For the load floor I use `Floor::readAndList`, checking that its `Floor::Table` has `members + 1` rows, so the comparison still counts rows. The filtered rebuild now calls `CaricaGriglia(0, {})` before every round, outside the timed part, and asserts that the full `members + 1` rows are shown. Each search then starts from the same state.

Memory cannot be measured honestly inside one process. Compiled-in bytes are paged in from the binary, and earlier allocations stay resident. So I add a `memory-child` that starts fresh and selects a synthetic register with `Platform::Resource::setRoot(":/register-N")`, or keeps the shipped one. It opens the register pane through `FormMaster->spbtnAlbo`, the way a user would, and prints resident bytes once the grid's viewport has painted its first frame. An `empty` kind gives the baseline window. The parent runs empty, shipped and every synthetic size back to back within each round, so every difference is taken within a round. One extra round is run first and discarded so the file cache is warm.

Edge cases. Synthetic registers exist only when the bench option is on, so `runMemory` keeps only the sizes whose `TEXT/ALBO` resource is valid, and warns when none are. The child checks that the pane shows `members + 1` rows (45 members for the shipped register) and stops with `qFatal` otherwise, so a wrong root cannot pass silently. `residentBytes` takes the page size from `sysconf` instead of assuming one. The ratio divides the memory beyond the shipped program by the resource's own byte size.

Other pieces change with this. `residentMb` becomes `residentBytes`, with a `MiB` constant, and the steady child divides by it so its output keeps the same unit. The repeated argc/argv setup becomes one `ChildApplication` struct used by every child. `main` dispatches `memory` (default 5 runs) and `memory-child`, and the usage line lists the new mode. I need includes for `Resources.h`, `SpeedButton.h` and `QResource`. The in-process register benchmark and `loadRegister` move to `overLastingText` alongside this; the QTest benchmark's filtered rebuild probably wants the same reshow before each round.

For tests, what matters is that lines built over lasting text point inside that text and match the lines from a copy. The register splitting test should check both. The benchmark's own row-count assertions guard that each timed or measured step really shows the whole register, or the expected search result, before its number is taken.